Ingredient lines are formatted separately for the recipe view and for the printouts, so they can drift apart. Today an unknown unit kind shows the amount and stray blanks before the name, where it should show just the name. I want one shared formatting used by the view, the editor and the printouts, with unknown kinds treated like "no unit", and tests covering it.

Right now RecipeLoader::ingredientLine and PrintRecordBuilder::ingredientLine hold the same logic, except that the loader puts RecipeDisplay::kFactMark in front. Both compare the raw kind against UnitKind::None. For a stored kind such as 7, that check passes, so the amount and a blank go in. UnitKind::text then returns nothing for an unknown kind, but the two blanks still follow, which gives something like "5   Rum". The fix belongs in one place. I am putting it in UnitKind next to text(), because the unit is what decides the layout. The raw kind goes through fromField first, so an unknown value probably maps to None and returns just the name. The fact mark is the view's own detail, so the loader prepends it at its call site and it stays out of the shared function. I am keeping the amount-0 case as it is: "cl  Rum" with no number.

Both old statics and their header comments go. addIngredients and addIngredientLines call the shared function instead. The editor's own formatting still needs a look so that it uses this too. The ingredientLine data test moves from TestPrintTable into the store tests and calls UnitKind::line. It pins down cl, no amount, gram, piece, unitless ignoring the amount, and dash. It also gets a new row showing that unknown kind 7 gives just "Rum".